Error and warning messages today glue a file path to the message text with "\r". A path that itself holds a line break, which is possible on Linux, then splits the message in the wrong place. On the command line it also prints as if it were two lines. Each path should stay one unbroken line in every message, and the command line should escape it the same way it escapes names elsewhere.

Right now the document builds every message as one string, for example FormatSystemError(...) + full, or a warning followed by "\r" and the path, and hands it to ShowMessageBox. Both hosts split that text on "\r" or "\n". So a line break inside a file name turns into an extra line, and the host can no longer tell where the path starts. The root cause is that the line structure is gone once the text is flattened. Escaping the path at each call site would be the wrong fix, because only the host knows how to present it. The command-line host escapes the way it escapes names, while a GUI box has to write the characters out somehow.

So I am giving CVemoDocHost a virtual that takes a span of lines plus the caption and style. Its default joins the lines with "\r" for ShowMessageBox. It keeps a line's own trailing line break as that line's ending, and writes any "\r" or "\n" inside a line as the two visible characters. CliDocHost overrides it: it trims trailing breaks, escapes each line and writes it to standard error, and detects the tampered and empty warnings from the first line only. On the document side, ShowError becomes ShowLines, which takes an initializer list and defaults to the error style. The signature-warning callback has to split the path back off its text. Tests should check that a path containing "\n" prints on one escaped line, and that the default join produces the expected "\r"-separated text.